The barcode component can only produce the 23 linear symbologies it has its own encoders for, from Interleaved 2 of 5 through EAN-128C. Users printing labels also need two-dimensional and stacked codes: QR Code, Micro QR, Data Matrix (plain and GS1), PDF417 and MicroPDF417, Aztec, and the GS1 DataBar family. They also want Code 128 with automatic code-set switching, and GS1-128. These should appear in the symbology list, size and rotate like the existing types, and take per-type settings such as error-correction level. Their human-readable text must sit beside the symbol, not over the modules.

Today TKelBarcode knows exactly kBarcodeTypeCount = 23 types. Every size query and every drawing rebuilds a pattern string whose alphabet BuildPattern defines. CanvasWidth and CanvasHeight take Width() and FHeight and turn them by the angle. DrawElements walks the pattern, giving each element a column range and rows from y0 to Height, so every element is a column, full height or short. That model has no notion of module rows. A QR or PDF417 symbol cannot be expressed as a sequence of one-dimensional widths.

I won't write 2D encoders myself. libzint already encodes all of these, so the new types go after the existing 23 and libzint encodes them into rows of modules. I keep a kOwnEncoderTypeCount of 23 to mark the boundary and raise kBarcodeTypeCount to 38. Anything indexed only by our own types must then shrink to kOwnEncoderTypeCount; kRatioFloor is one such table. SymbologyTable and SymbologyListItems grow by one row per libzint type, filled from libzint's row table. The GS1 DataBar variants that take a GTIN are flagged as digit-only, so they are trimmed and checked like the old numeric types. That check currently lives inline, so I pull it out into a TrimNumericText helper that both paths share.

Rather than force module rows into the pattern alphabet, I introduce a SymbolGeometry, declared forward here, that holds the elements in dots, unrotated, with width, height, gap and a textBeside flag. Both paths produce one through BuildGeometry. DrawElements then takes a geometry plus a top offset instead of a pattern, and DrawTextOf takes a geometry. BuildPattern stays as a public inspection aid. For libzint types it returns the module rows, top first, with "1" for dark and "0" for light, one line per row. Tests can pin that text directly.

Sizes change meaning for matrix and stacked symbols. Their human-readable line and symbology name cannot overlay the modules, so CanvasHeight must add the bands above and below. That means knowing the text line height in the label's font. Label images take 96 dots per inch, so TextLineHeight measures on a 96-dpi image with antialiasing off, matching what gets drawn. boxOf must also refuse geometries wider or taller than int can hold rather than overflow. Width() for libzint types means the width of the module rows.

Encoding through libzint on every query would be wasteful, because CanvasWidth, CanvasHeight and Draw are called back to back. LibZintSymbol therefore keeps the last symbol in a shared_ptr together with a key built from type, text and options. It reuses the symbol while those stay the same. Per-type settings like error-correction level come in as a QMap of name to value. setOptions notifies only when the map actually changes, and Assign must copy FOptions. The readiness code must pass the sheet's typeOptions through, take quiet zones from the libzint table, and skip the bar-height warning for types that have no bar height.

Tests should pin several things. SymbologyListItems keeps the old 23 entries unchanged, in order, followed by the new names. BuildPattern for a small QR gives square rows of 0s and 1s. CanvasHeight for a matrix type grows by the text bands when ShowText is on, and stays the bare box when it is off. Changing options re-encodes, while repeating an identical query does not. Digit-only DataBar input rejects letters. Rotated matrix symbols must still report box sizes consistent with their drawn extent.